The error values that registration, gathering, encoding and series-setting hand back are tested by plain truthiness, where "true" means "it failed". That reads backwards at call sites such as ASSERT_FALSE(registry.registerCollector(...)) and makes slips easy. Callers, including the metrics handler tests, should ask the error outright whether it failed, using failed(), so every check says what it means.

In the handler tests, registerCollector's result goes straight into ASSERT_FALSE, which depends on the error type's conversion to bool with failure as the true state. The same habit runs through the registry, published-family, node-family, protobuf decode and benchmark code: gather().error, set(), encode() and createNodeFamilies() are all treated as booleans. I want each check to name the condition, so I call failed() on the returned error. I keep ASSERT_FALSE and ASSERT_TRUE and do not wrap the value in some other matcher. That way each assertion's sense and meaning stay as they are, and a failure message still uses text() where it already did.

This is probably a move away from the bool conversion, so every caller that leans on it has to be switched together, or those callers stop building or quietly mean something else. That covers the benchmark's `if (registerCollector(...)) SkipWithError` lines, and anything outside tests probably still needs a look. No behaviour should shift. Duplicates and Thrice still register cleanly and fail only at gather time, and the existing assertions about the plain error reply and one line per failed check stay the guard that no meaning flipped in the rewrite.